The Initial Configuration dialog has two faults. When I type a value the dialog refuses into one of its edits and then click or tab into the other edit, the refusal message appears twice in a row, so I have to dismiss the same complaint twice. The four group frames (Camera info file, Stitch, Blend, Show tips) also paint on top of the controls inside them instead of behind them, which makes the dialog look broken. I want the message shown once per refused value and the frames drawn behind the controls they surround, with nothing else about the dialog changing.

Right now `CInitConfigDlg::OnEditKillFocus` does one thing: it calls `UpdateData(TRUE)` whenever an edit loses focus. That exchange runs every DDX line in `DoDataExchange`. When a value is refused, the exchange shows its message and moves the focus back to the offending edit. Moving the focus that way takes it from the edit that just received it, so that edit gets its own kill-focus notification. That runs `OnEditKillFocus` a second time while the first exchange is still unwinding, and the same refused value raises the same message again.

The cause is re-entry, so the fix is a re-entry guard. I'll add a `m_exchanging` bool member, initialised to false next to the other dialog state. `OnEditKillFocus` returns at once if the flag is set. Otherwise it sets the flag, calls `UpdateData(TRUE)` and clears the flag. I did consider two other options. One is to check which control lost focus and ignore the one receiving it back. That depends on focus order, which is easy to get wrong. The other is to stop validating on kill-focus and rely only on OK. That would remove the immediate feedback the handler exists to give. The flag is the smallest change that stops only the nested exchange.

Edge cases for the guard: the flag must always be cleared after the exchange, whether `UpdateData` succeeds or fails. Otherwise every later kill-focus would be ignored silently. I ignore the return value, so there is no early return between setting and clearing the flag. I am relying on the exchange reporting a refusal through its return value and not by throwing out of the handler; how failures leave the exchange probably still needs a quick look. A re-entrant call that arrives mid-exchange is simply dropped. That is intended, because the outer exchange already covers every field.

The painting fault comes from the order of `dialog.controls` in `AddInitConfigDialogTemplate`. Template order decides z-order. The group boxes are listed before the controls they frame, so they sit above those controls and get painted over them. Moving the four `GroupBox` entries to the end of the list puts them at the bottom, so they are painted first and the framed controls are drawn over them. The rectangles, captions and ids stay exactly as they are; only the position in the list changes. I'll add a short comment there so the order isn't "tidied" back later.

Order also drives keyboard navigation. Tab stops and arrow-key groups follow the same sequence. The groups themselves are set explicitly through the `WS_GROUP` flags on the focal edit, the auto-balance check, the Elastic radio, the screen saver check and the From Current and OK buttons, and those stay where they are. The group boxes are static frames with id 0xFFFF, so they probably take no part in tabbing. Still, I want to check how `ControlKind::GroupBox` is styled, in case it carries its own group bit that would now split a group at the end of the list.

A test should cover three things. First, type a value into one edit that the dialog refuses, move the focus to the other edit, and check the message appears exactly once. Second, after dismissing that message, leave an edit again with a bad value and check validation still runs, which proves the flag was reset. Third, build the template and check that the group boxes come after every other control and that the tab order among the interactive controls is unchanged.